A DICOM file whose Number of Frames value is far larger than its pixel data can hold currently has its full count reported. A stated count of two billion comes back as is, so callers ask for millions of frames that cannot exist. The reported frame count should stay within what the remaining pixel data could actually supply.

Right now ReadDICOMStream takes NumberOfFrames straight from the header and passes it on through SetImageParams, and GetDICOMImageCount reports that value. Nothing checks it against the data. I'll clamp it at the point where the pixel data starts. Every frame needs at least one byte, so the bytes left in the stream are an upper bound. When no pixel data is reached, nothing is left, so I cap the count at 1. A tighter bound based on the real frame size would be more exact. But the count is meant to survive files whose pixel data is cut off, and one byte per frame is a cheap limit that can't reject a real file.

This clamp breaks the existing truncation test. It cuts 4 bytes from a 3-frame file of 2-byte frames, which probably leaves only 2 pixel bytes, and those would now cap the count at 2. I'll cut only 2 bytes, so just the last frame is missing and the count stays 3. The position must still be restored afterwards. I'll also add a test with a count of "2000000000" over 2 bytes of data and expect at most 2.